The test host and the simulated host each keep their own copy of the plug-in's load record, its loaded/started flags, the lifecycle events and the crash reporter. The two have already drifted apart. Each host should keep this state and behaviour in one shared place, so that a fix made once applies to both and the two stay alike.

TestHost builds the load record through HostPlayer::loadRecord and stores it in its own info_. It tracks loaded_ and started_ itself so its destructor knows whether to send "stop" and "unload". It also installs its own crash filter, and it checks subscription and callback before broadcasting. SimulatedHost repeats most of this and adds its own service function with a process-wide pointer. I am moving the lifecycle into HostPlayer. Its load keeps the settings directory string alive in a member, so the record's pointer stays valid, and it owns the load record and both flags. start, stop, unload and prefsAction send their events there, and endProgramOnCrash installs the crash filter. I could leave each host in charge of its own record and only share builders like loadRecord, but then the flags would still be kept twice.

TestHost then only forwards. info() returns player_.info(), and the destructor asks player_.started() and player_.loaded(). Broadcasting goes through the shared desk's broadcastMessage and callBack. The header comment notes that only one TestHost or other ServiceDesk may exist per process, because the desk probably still finds its host through a global. Tests should pin down three things. After unload, the destructor sends nothing more. info() still shows whatever the plug-in wrote into the record. broadcastRaw with no callback still raises a failure.